When a regular expression is too complex for the text in the find bar (catastrophic backtracking, for example), the engine gives up partway. Today that failure is reported as "no match" or shown as a wrong result. The user should be told plainly that the expression is too complex for this text. A Replace All that fails this way should say that nothing was replaced, and the document must stay unchanged and unmodified.

In WorkspaceViewController, findBarReplaceAll hands any result other than found to reportFindResult. reportFindResult has cases for the outcomes it knows, including invalidExpression, and shows a status line for each. The matching layer is starting to return a new outcome, FindResult::tooComplex, when PCRE stops because of a match or recursion limit. So the switch needs a case for it. I want the message to be specific, "The expression is too complex for this text", and not merged with "no match", because a silent no-match would make the user think the text holds no matches.

Replace All needs its own wording, because the user needs to know the edit was not applied at all. It should not look as though the edit stopped halfway. I handle that before the generic path and return early, after replaceAllMatches has already left the text as it was, so there is no partial replacement and no undo step. The test should use a pathological pattern such as (a*)*b|x on a long run of 'a's. Find Next should first select the leading x. It should then report the too-complex message and keep the selection, with no wrap to the top. Replace All should show the "Nothing replaced" status, and the text should stay identical and unmodified.